When a saved model is loaded while a spreadsheet is attached, a sheet that lacks a column the model's areas refer to goes unnoticed. The user only finds out later, when generation (GERAR) fails. The mismatch should be reported in the info area as soon as the model is loaded, unless the sheet itself already failed to restore, in which case only that error should show. Separately, the fixed paddings in the models panel (frame padding, hint spacing, the gap between buttons) ignore display scaling. They should scale like the rest of the interface, so the panel doesn't look cramped on high-DPI screens.

In `_aplicar_config` I restore output settings, load the areas with `areas_.carregar`, and then, if a sheet is attached, call `planilha->de_snapshot(s)`. Only the error that call returns is sent to `ctx_.info`. Nothing checks whether the columns that `areas_.slots` point at actually exist in the sheet. A model saved against one spreadsheet and loaded with another therefore looks fine until the batch run trips over the missing column. I want the check to run right after a successful `de_snapshot`, using the sheet's own column-checking routine (`conferir`) against `areas_.slots`, and any message it returns should go to `ctx_.info` as well. I'll chain it as an else branch so a failed restore doesn't also produce a second, probably confusing, missing-column report. The ordering matters: the areas have to be loaded before the check, and they already are. The other areas panel probably no longer needs the plan and failure-text headers if that check now lives with the sheet, but that still needs a look.

The spacing issue is simpler. The constructor passes raw pixel counts, such as `ui::par(8, 5)` and `"-padx", 4`. The app's `_build` currently has to scale both halves by hand (`ui::par(ctx_.px(10), ctx_.px(8))`). I'll make the pair helper take the context so it does the scaling itself, and wrap single values in `ctx_.px`. Every caller of `ui::par`, and `ui::separador` too, has to move to the new form, across the areas, generation and app code.

A test should pin down three cases. Loading a model whose area names a column the sheet lacks yields one info line. A failing snapshot yields only its own error. A matching sheet yields nothing.